During test play, the report of an unknown command code names only a map event number and a line. A line from a common event or a battle page shows up as "a common event or battle page", and the report never gives the page. Reports of missing assets that a script line asks for, such as a movie, do not say which line asked. Authors need each report to name exactly where the line lives: the map event and page, the common event, or the troop and page. Only then can they go and fix it.

Today Step() moves LineIndex forward and then calls ReportUnknownCommand(code, frame->EventId, frame->LineIndex). A frame only knows its EventId, so a frame pushed for a common event or a troop page carries 0 and cannot be told apart. Missing-asset look-ups that happen while a handler runs get no context about the line at all. The frame is where this knowledge has to live. I'm giving TKelgScriptData a CommonEventId, a TroopId and a Page, all cleared in Clear() and not saved, plus a Place() that bundles them with LineIndex. The callers that push frames fill them in. CallEvent sets CommonEventId or Page on the frame PushFrame returns. The battle scripter sets TroopId and Page. StartScript now returns the frame too, so its callers can tag it the same way.

For asset reports, I'm not threading the place through every handler. The host gets told which line is running. Before the handler runs, Step() calls EnterScriptLine(&place) and keeps the previous pointer. A small scope guard restores that pointer in its destructor, so the place is put back however the handler ends, even if it throws. Saving and restoring, rather than clearing to nil, matters because one handler line can run a whole battle whose own lines enter and leave places. The place is copied into a local before the handler runs, because the handler may push or end frames and change `frame`. The host keeps only a pointer to that local, and it stays valid because the guard restores the previous pointer before the local goes out of scope.

A frame read from a save has these ids as 0, and the text falls back to the old wording. Tests should check that a common-event frame reports its id, that a troop page reports troop and page, and that a nested run gets the outer place back afterwards.